The tool palette lets me pick only the hand. Clicking the pencil, brush, eraser, paint bucket, lighten, darken or the colour dropper pops the button back up and says the tool "is not available yet", even though these tools now exist behind the view. The painting tools and the dropper should become the current tool when clicked, so that strokes work and each one records its own undoable history step. The shape, text and balloon tools are still unfinished, so they should keep the "not available yet" message. The palette order, labels and button names should stay as they are.

Right now the palette form keeps everything about a tool in its own hand-written pieces. A fixed PaletteOrder array lists the fourteen codes (41, 42, then 1 to 6, 23, 24, 27 to 30). ToolName is a switch from code to translated label. The constructor sets each button's object name one by one through a small lambda. ToolButtonClick treats HandTool as the only real tool. Every other code sends the pressed button back up by restoring Current, then shows the "not available yet" message.

The tools themselves are now being built, and the main window will hold instances for pencil, brush, eraser, bucket, the two tone tools, hand and dropper. So the palette has to let those through. A second check against HandTool could simply grow into a list of allowed codes. But then the set of working tools would sit in yet another hand-kept list beside the order array, the name switch, the object names and the icon switch. Those copies already drift easily. I'd rather have one shared tool table: TToolInfo entries with a Code, a Name, a Button object name, a Kind, and the history operation and detail. PaletteTools() walks it in palette order, and FindTool(code) looks up an entry. Named TToolCode values replace the bare numbers.

With that table in place, PaletteOrder becomes a constexpr array filled by a lambda that copies the codes out of PaletteTools(). ToolCodes() therefore still returns a span over a fixed array of 14, and the grid layout is unchanged. ToolName becomes a FindTool lookup that returns an empty QString for unknown codes, as the old default did. The object names come from a loop over the table. The Btn* members stay, because other code probably uses them, and each is set through ButtonOf with its named code. SetToolsEnabled keeps the hand enabled, now compared against int(TToolCode::Hand). The click handler accepts any known tool whose Kind is not Placed. It sets Current and emits ToolChosen with that code. Unknown codes and placed tools still reset the buttons and show the message, and the comment now says that tools that place objects are not built yet.

There are a few edge cases. The constexpr array requires PaletteTools() to be usable at compile time and to hold at least 14 entries, so indexing past the end fails the build instead of reading garbage. tr(info->Name) only translates if the table's strings are marked for extraction under this form's context, and that still needs a look. Dropping the HandTool constant means every user of it has to move to TToolCode::Hand. The main window and the tests need that, and the main window's ToolHand and ToolNone go the same way.

Beyond this form, the main window has to record a history step when a painting stroke is released, taking the operation name from the table. Delete should cancel whatever the current tool is holding before it returns to the hand. The icon mapping should use the named codes too.

A test should click each painting tool in turn. It should check that the tool becomes current, that its option page and the cross cursor appear, and that no message pops up. It should also check that a stroke adds exactly one history row named after the tool, and that undo and redo walk those rows back. It is worth also pinning that a placed tool such as the rectangle still shows the message and leaves the current tool as it was.